The sources no longer match the formatting the project's formatter produces. Include blocks are not in sorted order, and line wrapping is inconsistent: some statements are broken at an older, narrower width while others run past it. Every file should read as if the formatter had just been run over it, with no change in behaviour. That way a later pass of the formatter touches nothing, and future changes show only real edits rather than wrapping noise.

In this file, the include list puts QFileInfo ahead of QElapsedTimer and utility ahead of memory, so neither group is alphabetical. Several statements are wrapped as if the column limit were narrower than the one the formatter now applies. These are the closing return in csvField, the escaped string in csvCell and the candidate name in begin's loop. The other files show the same pattern. Some short wrapped expressions now fit on one line. Some long ones, such as the outputOn comparison and the waitingMs line in checkLine, now have to break. So the cause is the formatter configuration, probably a wider column limit plus include sorting, and not any single file.

I am not hand-editing only the lines that look off. I run the formatter over the whole tree and keep exactly what it produces, so that running it again is a no-op. That means accepting its choices even where they look odd. For example, csvCell's escaped line stays wrapped but now breaks after the opening parenthesis of escapeControls rather than after the equals sign. In another file, the class 3 levels list becomes aligned columns.

Nothing semantic may move. Reordering these includes is harmless because none of them depends on another being included first, though I still need to check that every file builds. The existing tests must pass unchanged. The check that matters is that a second formatter run produces no edits anywhere.